BMP and ICO files whose headers claim absurd dimensions, such as 2^31 − 1 pixels wide and high, are not reliably refused today. The size check can overflow and accept the file. For BMP, Qt is also asked to decode, and so to allocate the announced picture, before any check runs. Such files should be rejected with the usual "cut short" message, quickly and without a huge allocation. Files that are not BMP at all should still get Qt's own error.

Right now `bmpDataShortfall` computes `dataAt + dibStride(std::abs(width), bitCount) * height` in plain `std::int64_t`. `icoDataShortfall` does the same with `infoSize + palette`. Every term comes straight from the file. With a width near 2^31, the stride alone is in the billions, and multiplying by a height near 2^31 goes past `INT64_MAX`. That is undefined behaviour, and in practice it can wrap to a small or negative `needed`, so the `needed > file.size()` test passes and the truncated file is accepted. On top of that, `decodeBmp` calls `decodeWithQt` first and checks afterwards, so Qt gets to act on the announced dimensions before we refuse anything.

I'll add a small `bytesNeeded(offset, stride, rows)` helper. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and saturates to `INT64_MAX`. Both call sites keep the same comparison and message, and a saturated value is always larger than any real file. I prefer this to clamping width and height to some chosen limit, which would mean inventing a bound and could refuse legitimate files. I'll also reorder `decodeBmp` so the shortfall check runs before Qt decodes, but only when the data starts with "BM". That way garbage still reaches Qt's reader and keeps its clearer "not a BMP" message. `decodeIco` probably needs the same ordering, and I should check that. The test should patch the width and height fields of a valid BMP, and of the ICO's DIB header found through the entry's image offset, to 0x7FFFFFFF. It should then assert that both shortfall functions report a problem and that both decoders refuse the files.